The File menu's "Invia..." entry does nothing useful. It only pops up a placeholder message, "Posizione del codice per Invia". Users expect it to send the current dialogue by e-mail. It should open the desktop's mail program with a new message whose subject is "Dialogo con BOQ" and whose body is the dialogue as plain text. Characters such as "&", "=", "+" and accented letters must arrive intact, and line breaks must survive. If no mail program is configured, the user should get a clear warning instead of silent failure.

Today mnuFileSend_ is built with the stub helper, which connects the action to a message box showing "Posizione del codice per Invia" and nothing more. The print and print-preview actions next to it already go through make with a real handler. They wrap their work in RunCommand and call FlushDialogue, and the print path probably reads the dialogue through DialogueRuns(*rtf_->document()). So the plumbing for reading the dialogue out of the rich-text view already exists, and Send only needs its own handler that reuses it.

The obvious desktop-neutral route is a mailto: link handed to QDesktopServices::openUrl. It returns false when nothing handles the scheme, and I can turn that into an exclamation warning through ShowMessage. The body comes from DialogueToPlainText, with every "\n" turned into "\r\n" because mail bodies expect CR LF. The tricky part is encoding. If I build a QUrl and set the query with QUrlQuery, Qt leaves "&", "=" and "+" in the dialogue partly unescaped, or treats them ambiguously. A mail client would then split the body at an "&" or read "+" as a space. So I percent-encode the subject and the body myself with QUrl::toPercentEncoding, which escapes everything outside the unreserved set. I glue the pieces into a byte string and load it with QUrl::fromEncoded, so Qt does not re-normalise the query. Accented characters like "è" get UTF-8 percent escapes the same way.

Tests cannot open a real mail program, so I put the openUrl call behind a virtual OpenMailProgram(const QUrl&) in the protected section, next to AskPageSetup and AskPrint. The test subclass can then record the links and choose whether a program "takes" them. The header needs a forward declaration of QUrl. The StubsAndHelpShowTheirMessages data row for "send" must go, because that message no longer exists.

The test should append a user line containing "&", "=" and "+" and an answer line with an accented letter, then trigger mnuFileSend. It should check that exactly one link was produced with scheme mailto. It should split the fully encoded query on "&" the way a mail client would, decode each field, and compare the subject to "Dialogo con BOQ" and the body to the two lines joined and terminated by CR LF. It should also check that no message box appeared. Then, with the override returning false, a second trigger must show exactly one box carrying the no-mail-program text.